When a step's picture is printed in black and white, the legend's marks can come out as the same grey. Readers of paper copies then cannot tell which line or ring the legend means. In print styles, each legend entry should stay distinguishable in greyscale.

Today StepDrawing's topLayer draws the legend from its LegendEntry list and then forgets it. Styling happens elsewhere through styledPicture, which holds colours to a contrast against white and scales line widths. It never looks at lightness, so two hues can print as the same grey. The picture_style side is gaining withPrintMarks, which gives each of up to eight legend colours a distinct look: a lightness and, for lines, an optional dash. It needs the legend in order, with each entry's ring flag. So topLayer should record each entry's colour and ring into a legendMarks_ member. A const styled(picture, style) method then calls styledPicture and, only when isPrintStyle is true, applies withPrintMarks. Callers probably need a look so they go through this method instead of calling styledPicture directly.

A dashed sample has to show a gap, so I am lengthening kSample from 16 to 24, enough for two dashes. There are two edge cases. If topLayer is called more than once, legendMarks_ gets appended again; withPrintMarks skips a colour it has already named, so that should be harmless. A picture styled before topLayer gets no print marks. The test should render printed legends in greyscale and check the gaps in lightness between entries, or dashed against solid.